Long Russian captions do not reliably fit the places the form gives them. On a system without the program's usual face, Qt falls back to a wider one. A caption such as "Усредненное давление газа, абсолютное в сети (МПа)" then spills past its box, gets clipped, or runs into the text of a field laid a few pixels over its bottom edge. Every caption should stay inside its place and clear of any text drawn over it, whatever faces are installed. The end of a caption that another label shows, such as the unit "(МПа)", should not be drawn twice.

Today LabelWidget handles two cases. A self-sizing label takes its one-line extent and follows its caption and font. Any other label keeps the size it was given and wraps inside it. Neither case looks at whether the text fits the box. With the program font on the expected face that holds by luck. With a wider face such as DejaVu Sans, a wrapped caption needs a third line that the 27-pixel-high box does not have, or a one-line caption grows past its 250-pixel slot. The form's geometry is fixed, so growing the box is not an option.

The fix belongs in the widget. It needs to know the place it must fit, and it should pick a font for that place. Take the families of the asked font in order and use the first one that fits at the asked size. If none does, keep the first family and step its pixel size down until it fits. Shrinking first would be simpler, but it would shrink captions on systems where a second listed face would fit at full size. Changing nothing when the asked font already fits keeps the common case exactly as it is. I want one shared fitting predicate for this, probably gaspipe::captionFits(font, text, size, wraps). The widget and the tests should both use it, so they cannot disagree about what fitting means.

Fitting the box is not enough where another control is laid over a caption. On the velocity page a field's text sits three pixels into the bottom of a 139×27 caption. Descenders of the second line can land on it. So the widget should accept rectangles it must keep clear of, and treat overlap with them as not fitting. To check this I need the inked glyph rectangles. Line boxes are not enough, because their leading would fail the check even when no ink touches the field.

The pressure caption on the hydraulic page has a separate unit label laid over its tail. The widget should be told which tail is covered and then drop it, along with the space before it. That holds only while the caption actually ends with that tail. If the model's caption changes to something else, the full new text must show again. The page test then checks that the two labels read back as the whole caption.

Beyond this widget, the page views have to pass the places, overlaps and covered tail to their labels. The shared layout checks need a caption-fit check that both page tests call over every Label and SizingLabel, for each category whose captions differ. Those page files and the layout helpers still need a look when I wire this up.

The widget tests should pin each rule down. A data-driven test covers the program face, DejaVu Sans alone (wrapped and on one line) and DejaVu Sans ahead of Liberation Sans. For each it checks four things. The pixel size stays as asked whenever the asked font fits. The chosen font fits. Every inked glyph lies inside the place, or the width stays within it for one line. The text is unchanged. Phrasing the first check conditionally keeps it valid whichever faces the machine has. A second test checks that no glyph meets a field rectangle at y = 24. A third checks that the covered tail is dropped and that the whole new caption shows when the caption changes.